The crossover loops in the strategy wrappers break short single-statement branches across two lines, and a few descriptor and bounds initializers are wrapped oddly too. The formatting across the strategy sources should be consistent. Behaviour must stay exactly the same.

In vwap_stochastic_strategy_wrapped, the loop from confluence::first_bar(required, n) sets out[i] to 1 when closes cross above vwap and st.k[i] is below oversold. It sets -1 on a cross below vwap with st.k[i] above overbought. Each branch has its assignment on its own line. The same pattern, with the same layout, shows up in the VWAP, OBV, BB-RSI, MA-RSI, KST, KAMA, MACD-stochastic and Ichimoku wrappers. The cause is probably the formatter configuration rather than anyone's deliberate choice, so I'm reflowing the files to match it instead of hand-editing one style.

This is whitespace only. The conditions, the strict less-than and greater-than comparisons, the else-if precedence and the loop bounds all stay the same. Other files also get reflowed: the description string literals and the contract::Bound tables. No logic changes, so no new test is needed. The existing signal tests should keep passing unchanged, and a formatter check in CI would keep the style from drifting again.